When BALDO-7 is started with --exit-when-ready from a script or CI run and start-up fails, it opens an error dialog that nobody can answer, and the reason never reaches the terminal. Separately, docks and task switchers show no proper icon or name for its windows.

Right now MDIFormMain::startUp shows the RunStartUp failure message in a modal box through messages_->show and returns false. Under --exit-when-ready nobody is there to dismiss it, so the run hangs or fails with no trace. The shell has no idea it is running unattended, because ShellServices only carries the settings, serviceMode and the folders. I want to add an unattended flag to ShellServices, keep it in a member, and set it from args.exitWhenReady in main. On failure the message always goes to stderr, prefixed "baldo7: " and converted with toLocal8Bit, so someone at a terminal sees it too. The dialog appears only when the run is not unattended. The return value stays false in both cases.

In main I also call QGuiApplication::setDesktopFileName("com.olvis.baldo7"). That gives the Wayland app id and the X11 class, so the shell can match the windows to the desktop file. Its basename has to match the name of the installed .desktop file, which probably still needs checking. For a test I'd make start-up fail with unattended set and check that no message box is shown, that startUp returns false, and ideally that the text reaches stderr.